When segmentation classes are turned into phases, the old object results no longer apply, yet some result windows stay on screen. The intercept roses, the selected-object card, the centre-to-centre (Fry) picture and the Fourier window can remain visible and show stale data for objects that no longer exist. Every result window tied to the old objects should be hidden when OK is pressed in the segmentation window. A test should make sure none of them survives.

Today classesVersPhases resets CSDLmax and ObjetsOK and then calls cacheSiChargee for a fixed set of windows: frmTableau, frmInertiaTAV, frmInertiaTAVa, frmTabCSD, frmCSD, frmHisto and frmDirectionTAV. A comment there admits that the intercept roses, the object card, the centre-to-centre picture, Fourier and a companion export are to be hidden "as each exists". frmInterceptsTAV, frmObjetSel, frmFry and frmFourier exist now, so the promise can be kept for those four. I add their cacheSiChargee calls next to the others, include their headers, and drop the comment. I keep using cacheSiChargee instead of hiding through form<>, because it probably only acts on windows already loaded and so does not create a window just to hide it. The companion export window needs a separate look before anything is done for it.

The segmentation test OkTurnsTheClassesIntoPhases should pin this down. Before the segmentation window is opened, it shows all eleven result windows: the seven already handled and the four new ones. It then presses Command2 and expects each of them to be invisible. Streaming the class name from metaObject into each failing expectation tells me which window was missed.

This needs the matching includes in the test file: fabric/fenetres.h, grainsize, intercepts, objects, preprocessing and spatial/frmFry.h. Because the test opens every window itself through form<>, each one is loaded by then, so the loaded-only condition in cacheSiChargee does not get in the way.